Decoding a mesh as triangle strips does more topology work than it needs, and it does it in an awkward place. To check the polygons before stripping them, the decoder lends its topology storage to the polygon mesh, derives a full topology there (edges and each vertex's start half-edge included), and takes the storage back afterwards. Strip decodes should derive only what the stripper and the strip check use, and a partial topology must never sit inside a mesh. The mesh-level storage lending should go away. Results and failure reports must stay the same.

In `_doExport`, the polygon path checks only the arrays with `verifyTopoMesh(false)` and returns. The strip path does more. It moves `_pTopoStorage` into the polygon mesh with `_lendTopologyStorage` and calls `_verifyDerivedTopology`, which derives the whole topology into the mesh through `_buildTopology`. That derivation is also where the arrays get checked. Next the stripper runs over `pPTM`, and the strips are compared against `pPTM->_topology()` with `vqStripsListFacets`. If no topology is there, it falls back to deriving the strips' own topology. Finally `_takeTopologyStorage` pulls the storage back out. So the mesh briefly owns a topology, and its mutex, current flag and bbox flag all get involved just so the decoder can reuse some pages.

The cost comes from deriving edges and the vertices' start half-edges, which neither the stripper nor the facet listing reads. I still need to confirm that in the stripper. The obvious shortcut would be to derive without edges into the lent storage. I reject that, because a topology missing edges would then be that mesh's own, and any later caller of `_topology()` or `_isValidTopo()` would take it as complete. The safe approach is to derive into storage the coder keeps. I call `vqBuildTopoMeshTopology` directly with edges off, and pass the pool's `_positionRings()` so positions are not hashed again. Then I hand that topology to the stripper explicitly. For that, `VqTriStripperEngine::apply` needs an optional source-topology argument, and `_run` should use it in place of the mesh's own when it is given. A topology the caller derived comes from checked arrays, so the stripper can trust it as it trusts a current one.

Calling `vqBuildTopoMeshTopology` directly skips `_checkArrays`, so the array check must now happen before the branch. I move `verifyTopoMesh(false)` ahead of the kind test so both kinds go through it, with the same failure text as before. The fallback branch for a missing topology disappears, because the topology is always at hand. `_pTopoStorage` may be null on the first strip export, so I create it lazily, as is already done for `_pTriStripperEngine`. The polygon mesh leaves the decode with no topology, as the comment promises.

I put the derivation, the stripping and the listing check in a helper in an anonymous namespace and mark it `gnu::noinline`. Inlined, its locals would take registers from the polygon loops earlier in `_doExport`. The helper reports failure with `VQ_FAIL` under the same "_doExport" and "_pTM->isTopologyValid()" strings, so callers see the same error. It writes `out` only on success.

With lending gone, `_lendTopologyStorage`, `_takeTopologyStorage` and `_verifyDerivedTopology` can be removed from the mesh and its header. `_buildTopology` then always derives into fresh storage instead of reusing whatever was lent. Any other callers of these three need a look first.

The existing storage test has to change. Instead of comparing a lent-storage mesh with a fresh one, it should derive into one kept `VqTopoMeshTopology`, across soups of both kinds and many sizes, with and without edges. Each result should equal the mesh's own topology except for what an edge-less derivation leaves out. The cases with three or four faces on an edge matter most, since they check that leftovers from an earlier mesh in the kept storage do not survive into the next one. At the decoder level, a test should pin down three things: a strip decode still fails with the same error on corrupt input, a valid one yields strips that list every facet once, and the polygon mesh is never left holding a topology.